SubjectFile and SessionIndexFile each carry their own copy of OpenKorFile and CloseKorFile. The copies take the lock, forward to the shared base, and on close copy the checksum into the header. This duplication has to be kept in sync by hand. The two public calls should be provided once, with the same behaviour, for every session-file kind.

Today SessionFileBase exposes protected OpenDirection and CloseWritingSide(uint32_t& checksum). Each derived class wraps them in an identical pair. OpenKorFile takes mLock and forwards. CloseKorFile takes mLock, returns 0 without a writing side, calls CloseWritingSide, and on success stores the value into its own mHeader.Checksum. The only per-class part is where the checksum lands. I can remove that by giving the base constructor a pointer to the derived header's checksum field, held as mHeaderChecksum. Then OpenKorFile and CloseKorFile become public members of the base. They take mLock themselves and write *mHeaderChecksum directly after the checksum write succeeds.

A virtual hook would also work, but a pointer is simpler and involves no virtual dispatch. The address is taken before mHeader is constructed, which is fine because it is only dereferenced later. Each kind's constructor must pass its header's Checksum field; other session-file kinds probably need a look too. The per-class doc comments fold into the base declarations. A test should check three things: a write-then-close leaves the file's checksum equal to the in-memory header's checksum; a close without a writing side returns 0 and changes nothing; a failed checksum write leaves the header untouched.